The editor window tests check that opening and closing the editor fifty times leaves no GDI or USER objects behind, but the counting lives inside that one test. Other Win32 tests, such as those around capturing the editor's picture, need the same leak check. The count should be one shared test utility, so every test measures leaks the same way and reports them readably.

Right now OpeningAndClosingFiftyTimesLeavesNothingBehind defines a lambda that returns a std::pair of GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS on the current process. It takes the count once after a warm-up editor has opened, pumped for 50 ms and closed, and again after the fifty-cycle editor is gone, then compares the two. The logic is fine, but it is local. Capture now gets the screen DC, creates a compatible memory DC and a DIB section, and sends WM_PRINTCLIENT into it whenever the memory DC and DIB section are created, so any test of capture probably wants the same before-and-after check. Copying the lambda would let the copies drift apart.

I'll move the counting into a small header under the tests' support folder, returning a named struct with the GDI and USER counts, and call it here for both the baseline and the final check. Because EXPECT_EQ compares the struct directly, it needs an equality operator, and it should print readably so a failure says which count moved. The test keeps its warm-up before the baseline, since the first use loads things the process keeps, and it keeps its checks that no child window is left and the window class is unregistered. What it pins down stays the same: after the fifty cycles, both counts equal the baseline.